The code that reports start-up faults uses bare numbers such as 61, 70 and 53, and several copies of the same read-only message, so the same fault number lives in more than one place. Tests also split their expected messages mid-phrase, making them hard to read and check. The numbers and message texts users see should stay exactly the same.

Today the start-up code builds its `RunError` values with literal numbers (70 for a read-only directory, 61 for a full disk, 53 for a missing template). The database layer keeps its own `diskFullNumber` and `permissionDeniedNumber` constants, and it writes out "Die Datenbank ist schreibgeschützt." twice. I want each of these classic numbers to come from one shared place on `RunError`, with the read-only message built once. The database engine's own numbers (3006, 3024, 3049) stay local because only that layer uses them.

Because the numbers now come from elsewhere, the tests are what pin them down. This start-up test's "read-only program directory" row has to keep expecting "Fehler 70" and the full sentence about Schreibrecht. Its string literal was split so that "schreiben" and "Datenbank" stood alone on their own lines. I'm rewrapping it at phrase boundaries. The joined text must stay byte-for-byte the same, so I have to watch the spaces where fragments meet. A dropped space there would fail the test for the wrong reason.